The items test for the infinite-ball item sets up its own sound check. It symlinks the wave directory into the working directory by hand and defines a local lambda that pulls headless audio and compares playback positions. Other tests that need to know whether a sound slot is actually playing would have to copy this. I want the sound setup and the "is this slot playing" check shared across the test suite. Each test should then state what it expects of the music in one readable line, and the behaviour it checks should stay the same.

TheInfiniteItemSwitchesTheMusicForTwentySeconds starts by calling std::filesystem::create_directory_symlink from TALUS_SOURCE_DIR/wave to a local "wave" so the game's sound files can load. It then defines a `playing` lambda. The lambda reads SonaraGetPositionMs for a slot, calls HeadlessPullAudio(2205), and reports whether the position moved. Because of this the file includes <filesystem> and the headless sound header only for the test's own use. The approach works, but it is tied to this one test. Any other test that wants to check music or effects would need the same symlink step and the same advance-and-compare logic.

I plan to move both pieces into a support header, support/sound_watch.h, next to stage_fixture.h. It will offer LinkGameSounds() for the wave link and SoundPlaying(slot) for the position check. The test will then call these and can drop <filesystem> and the headless_sound include. Its assertions keep their order and meaning: stage music plays at first, catching InfiniteBalls plays the infinite music and silences and rewinds the stage music, and once the item is Falling the stage music is back and the infinite music is not. I am not building a richer playback-state query into Sonara. Inferring playback from a moving position is enough here, and it keeps the production sound code unchanged.

The helper has to match the old behaviour exactly, pulling 2205 frames for each query, because each call advances the audio. Repeated queries in a row therefore move whatever is playing forward, as the lambda already did. LinkGameSounds may need to handle a link that is already there if several tests call it in the same working directory. That needs a look in the support code, since the old direct call probably throws when the link exists.